The guest check-out form copies every open stay's door plate into a separate list model each time it loads. That copy work grows with the number of open stays and keeps a second copy of the data alongside the query's rows. The grid should show the open stays straight from the query's rows, still under the "Doorplate No." heading, with the first row selected when there are any.

Today FindGuestInData runs FindOpenStays on GL_ADO and then clears a QStandardItemModel and sets its header. It walks the query from First to Eof, building a non-editable item per row from RoomStr, and finally rewinds with First. Every refresh builds the whole list again as item objects. FindOpenStays also selects every column of GuestInRecord, although the form only needs the door plate and, probably, the ID to end a stay. I am switching the form to the project's QueryGridModel. It is bound to GL_ADO with one column, RoomStr titled "Doorplate No.", so the grid reads rows from the query itself. A refresh becomes Reload with a callback that reruns FindOpenStays, letting the model reset around the query change instead of seeing it change under it. The header declares QueryGridModel in place of QStandardItemModel, and FindOpenStays narrows to ID and RoomStr, with its comment saying so.

Lifetime now matters. The model reads GL_ADO's rows, but GL_ADO is a member declared before m_model. As a QObject child, m_model would only be deleted by the base destructor, after GL_ADO is gone. So the destructor deletes m_model first. A test should check that the grid shows one "Doorplate No." row per open stay, selects row 0 only when rows exist, follows a reload after a check-out, and that closing the form is clean.